Two spots in the startup-toggle tests do not follow the project's formatting style. In RefusesFilesOutsideTheStartupFolders, a range-for over three paths runs past the usual column limit. In UnitsThroughSystemctlAndThePrompt, a call writing a fake systemctl script has its string literal hung under the second argument. A formatter check probably flags both. Bring them in line with the formatter's layout. The tests must still check exactly the same things as before.

The test file has two statements the formatter would lay out differently. The first is the loop in RefusesFilesOutsideTheStartupFolders. Its declaration and the braced list of three relative paths sit on one line that runs past the column limit. The second is the m.t.write call in UnitsThroughSystemctlAndThePrompt that installs a systemctl stub. Its stub prints "userd.service enabled enabled" for list-unit-files. The second argument starts on the same line as "tools/systemctl", and the continuation literal is aligned far to the right. I want each to match what the formatter produces. The loop breaks after the colon, with the initializer list indented on its own line. The write call puts the filename on the first line and both concatenated literals on the lines after it, aligned with the first argument.

This is layout only. The paths, the script text, the assertions against kNotStartupFile, kUnreadableItem and kNotDisabled, and the << rel diagnostic all stay exactly as they are. Adjacent string literals concatenate the same way wherever the line breaks fall, so the stub script's bytes are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged. Other files may need similar touch-ups, and they probably deserve a look with the same tool.